On a terminal, the station view shows one row per printer with its port, its serial, then the stage, bar, bytes and time. When a serial is longer than the serial column, for example because its control characters are shown as escapes, that row's stage starts further right than the others. The rows no longer line up. The stages should stay in one column whatever the serials are, so the rows remain easy to scan.

Right now `Row` builds its head with snprintf using "%-10s %-14s ". That pads the location to 10 and the visible serial to 14 characters, but it never limits a longer serial. A serial longer than 14 characters therefore pushes only its own row's stage to the right. The 96-byte buffer is another limit: snprintf truncates anything that overflows it. Making the format wider would not fix alignment for an arbitrary serial, and cutting the serial short would hide part of what the operator needs to read. Instead, `Draw` can measure the widest `VisibleText(serial)` among the printers that are `Present()`, with 14 as the floor, and pass that width to `Row`. `Row` then pads with std::string resize, and the fixed buffer goes away. Printers that have left are skipped, so a long serial that has gone does not keep the column wide. The declaration in the header needs the new parameter, and std::max needs <algorithm>.

The terminal test should get a case whose serial carries escapes that `VisibleText` renders wider than 14. It should expect both rows padded to the widest serial plus one space before "done, remove". Because the expected serial now contains regex metacharacters, the check on the row while the printer is flashed has to find the serial with a literal search and keep the regex only for the stage, bar, bytes and time.